The emulated drive map keeps a current folder that can point at a drive that isn't mapped. After C: is unmapped, or when only D: exists, relative paths resolve onto a drive that doesn't exist. One case is the extension's "Documents\" and "fields" files when no Program Files folder is found. A real process always has its current folder on an existing drive. The map should behave the same way after any mapping or unmapping, so those fallback files are created where they can be found.

Today Map and Unmap only insert into or erase from drives_. current_ is never touched, so it stays "C:\" or whatever folder was set last, even when that drive is gone. The Corvane fallback, which writes gDocumentsFolder "Documents\" and gFieldsFilePath "fields" relative to the current folder, then resolves onto an unmapped letter and fails. A real Windows process can't get into that state. I'll add a private helper, KeepCurrentOnAMappedDrive, and call it after every Map and Unmap. The other choice is fixing it up lazily in Absolute or CurrentFolder, but that leaves the stored state wrong. It would also leave the answer depending on which query runs first.

The helper returns early when the map is empty or the current letter is still mapped. That keeps "C:\" as the default with nothing mapped, and it keeps a folder like "C:\Work" set on a mapped drive. Otherwise it moves to C: if C: is mapped, else to the first letter in drives_ (alphabetical, since it's an ordered map), at that drive's root. So mapping E: and then D: gives E:, because E: was chosen first and is kept. Map upper-cases the letter, so 'd' lands on D:. The tests should cover these cases one by one and check that Absolute("fields") starts with a mapped letter. Separately, a Corvane test should check that with only D: mapped, the Documents folder and an empty fields file appear on D:.